ThreadSanitizer reports data races between a worker thread's last writes and the code that reads its state after waiting for it to finish. The race is not real: QThread orders thread end before wait() returns, but the sanitizer cannot see that ordering. We want clean TSan runs without changing behaviour.

Today TProcThread::WaitFor either calls platform::WaitForThreadServicingGui or plain wait(), then returns, and callers go on to read whatever the worker wrote in run(). QThread does make the end of the thread happen-before wait() returning, but it does that through an internal lock that ThreadSanitizer does not track, so every such read is flagged. I want an order TSan can see. Adding a mutex around the worker's results would touch every field. A single atomic flag with a release store at the end and an acquire load after the wait is much smaller. So I add an atomic bool, m_ended, to the class, with a comment on why it is there.

The store has to come after all of the worker's writes. A guard object at the top of run() does the store in its destructor, which runs last on every path out of run(). I also set the flag from a direct connection to QThread::finished, so it is stored on the worker thread later still. The acquire load goes after both branches in WaitFor, and its value is thrown away; only the ordering matters. A test should run a worker that writes a plain field, call WaitFor, read the field, and show no TSan report on either wait branch.